Cleaning up after killed runs is unreliable. A work folder beside the store is kept whenever some process with the same id happens to be running, and that can last up to an hour. Ids get reused, and a process that cannot be signalled counts as alive. A half-written replacement of the store ("<store>.XXXXXX") is never cleared at all. Leftovers should be removed without guessing from process ids, only while nobody else can be using them. The tests should also confirm that a store path which is a UNIX socket yields defaults and is left untouched.

Right now the removal of leftovers decides from process ids. A work folder is named ".tessaro-settings-<pid>-XXXXXX". It is removed when ProcessRuns says that pid is gone. ProcessRuns treats a successful kill(pid, 0) as running, and also any errno other than ESRCH. Failing that test, a folder goes only after WorkFolderAgeSeconds, which is an hour. Private copies that an earlier version made carry no id, so they are removed after NamelessAgeSeconds. A separate RemoveStaleLock clears a lock file whose maker is gone. The named temporary file of a replacement of the store is not matched by anything, so the test has to expect "Ostrin Tessaro.ini.StUvWx" to survive.

The root problem is that a pid says little about ownership. Ids are reused, and a process we may not signal still looks alive. So an unrelated long-running process keeps a dead run's folder around. The test even relies on this: the folder named after getppid() is expected to stay. Meanwhile, a replacement file from a run killed mid-rename sits beside the store forever.

A better fact is already available. Work folders and replacement files are only ever made while the store's lock is held. If this run holds the lock, nothing else can be using any of them, so every match can go. The one exception is the earlier version's private copy, which was made without the lock, so it keeps an age limit (EarlierCopyAgeSeconds, 60). I prefer this to tightening the pid check, for example by also comparing start times. Any pid heuristic stays a guess, while the lock is exact.

This has consequences elsewhere. RemoveLeftovers must only be called under the lock. WriteChanges already calls it after TakeStoreLock. At startup, StoredValues currently calls RemoveLeftovers and RemoveStaleLock without the lock, so that becomes a single RemoveLeftoversAtStart. It takes the lock when leftovers or a lock file exist, taking over a stale one. It leaves everything alone if another copy holds the lock. The scanning logic moves into a FindLeftovers that classifies entries as WorkFolder, EarlierCopy or Replacement. The cerrno, csignal and unistd includes go away with ProcessRuns. One more point about termination: in WriteChanges the TerminationHold used to be emplaced only after the lock was taken. A kill between lock creation and the hold could then cut the lock in half. I will construct the hold first, so the lock is covered too. The header comment about every temporary name carrying a pid also needs rewording.

In the test, leftoversOfKilledRunsAreRemoved should now expect the running-pid folder and the StUvWx replacement file to be removed. What remains is the young earlier copy ".tessaro-settings-GhIjKl.ini", the unrelated ".tessaro-settings-notes", the store and "other.ini". The stale lock left by the forked child still has to be taken over for the write to succeed. The child's work folder and its contents must go. Older comments that talk about a "maker that is gone" should be reworded.

Separately, I want specialStoreGivesDefaultsUntouched to cover a socket. I bind an AF_UNIX socket at the store path and close the fd, which leaves the socket node behind. I check that the path fits sun_path first. Then I expect the failure message "it is a socket, not a regular file", and afterwards lstat must still report S_ISSOCK. The FIFO branch generalises to check either kind. I still need to check that the reader produces that exact wording for sockets.